Building the awards and records from a database with a long history means keeping the order of every kill, just so the kill and death streaks can be worked out. That takes hundreds of megabytes. The streak records should come out the same while that memory stays free.

Today RecordBook::AddSession works out each player's streaks itself. When streaksKnown is set it calls LongestStreaks over the session using the KillOrder it is given. When it is not set, it marks the kill and death streak records unknown. So the database path has to keep the whole order alive. I can work out each log's figures as it is read and then derive the streaks with StreaksOfFigures. The record book then needs a way to take those ready-made streaks rather than recompute them. I'll add a defaulted std::span<const PlayerStreaks> parameter, defaulted rather than an overload, so existing callers keep working. An empty span keeps the old behaviour of computing from the order.

Edge cases matter. A session with unknown streaks must still mark both streak records unknown, even if streaks are passed. When players are merged or hidden after reading, the order is kept and the span stays empty, so the old path still applies. The SessionsStore and the report builder need to pass Streaks along. A test should check that records built from the passed streaks match those computed from the order, and that an unknown session still clears the streak records.